The screenshot tool walks every module and saves an image of each one, but the disk map only measures when asked. Its screenshot therefore shows an empty screen. It should show a real map of the sample home folder, so the captured catalog shows what the module does.

The capture loop in main sets each module from Modules::allCases() on the state. It waits with settle(300) and then saves a numbered image. That is enough for modules that fill themselves in. The disk map doesn't start measuring on its own, so its frame is captured before any scan has happened and shows nothing useful. I'd rather trigger the scan here in the capture tool than make the module scan on open. Scanning on open would change how the app behaves just to get a picture.

So when the module is ModuleID::diskMap, I call state.buildDiskMap with Locations::home(). That needs the platform/locations.h include. Then I poll state.isScanning(ModuleID::diskMap) with settle(100) between checks, for at most 100 rounds. The cap keeps a slow or stuck scan from hanging the tool. If the cap is hit, the image is saved anyway, possibly partial. A check should confirm that the disk map image shows a filled map rather than an empty one.